The checked-arithmetic helpers in this header mix styles. Some small functions are written on one line, others span several, and one long guarded raise is split across two lines while shorter statements elsewhere are not. The rest of the codebase is being brought to one consistent formatting style. This header should match it, so that the code reads uniformly, future edits produce clean, minimal diffs, and running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same.

Right now the helpers Mul, Add and Exp, and the integer helpers Add16, Add32, Mul16 and Mul32, each sit on a single line with their body. In CheckedInt, the bounds test against std::numeric_limits<I>::min() and max() is wrapped so that Raise(err::kOverflow) falls on a continuation line. Nothing here is wrong in behaviour. The need is consistency: the other sources are being reshaped the same way. Short function bodies go on their own lines, and a statement is joined onto one line when it fits the wider column limit.

I'm applying the style mechanically rather than hand-picking which helpers to expand, because mixing the two forms is exactly the inconsistency to remove. Every one-line function body becomes a braced block spanning separate lines. The CheckedInt condition and its Raise go back onto one line, since the wider limit allows it. I'll keep the comments above each group untouched, including the note that a non-positive argument to Log is error 5. The Div, Log and Pow bodies should probably already conform, but I'll check them.

The main risk is accidentally changing a token. That could mean dropping the static_cast<long long> widening before the add or multiply, which is what lets CheckedInt catch 16- and 32-bit overflow, or altering the template argument. The existing tests should pass unchanged. A useful pin is that Add16 and Mul16 still raise kOverflow just past the int16_t limits, that the 32-bit versions do the same for int32_t, and that Mul, Add and Exp still go through Finite.